`JsonRecord::Put_String` returns a flag saying whether the text was plain ASCII with nothing to escape. Nothing appears to need that flag any more, yet the header documents it and a test asserts it. The kind handling in `Put_Number` is also hard to read. It tests the common kinds one at a time, then switches over the kind and lists the same kinds again as unreachable. I want `Put_String` to just write the string, and `Put_Number` to check every kind in one consistent style. The JSON output must stay exactly the same.

`Put_String` has three paths. When the text is ASCII with no escapes, it copies the bytes, closes the quote and returns true. When there is nothing to escape but the text goes beyond ASCII, it encodes the text whole and returns false. When escapes are needed, it writes the text in pieces and returns false. The header comment explains the true result, and the test checks `plain` against `special == u'\x7f'`. I'll make the function `void` and drop that sentence from the header. Every return in the body becomes a bare `return`, and the trailing `return false` goes. The compiler will flag any caller that still uses the result, so that tells me what else needs a look. I expect there are none.

In `Put_Number`, the comment says a jump table on the kind is mispredicted more often, so the common kinds are tested first. After those tests, though, the code enters a `switch`. That switch repeats `None`, `Prefix` and `Integer` with `Q_UNREACHABLE()` only to cover every enumerator. I'll write `Text` and `Hex` as two more `if` tests and let `Real` fall through, marked by a short comment. The leading comment then simply says the kinds are tested one by one, most common first. The unreachable cases disappear because nothing needs them.

This has a cost. A `switch` over the enum gets a compiler warning when someone adds a new `FieldNumber::Kind`, but the `if` chain silently treats an unknown kind as `Real`. I accept that because the enum is small and the kind tests in this function were already half `if`s. Anyone adding a kind still has to look at this function.

In the test, I'll remove the `plain` variable and its assertion. I'll keep the byte comparison between what `Put_String` writes after `Put_Text` and the escaped form from `QJsonDocument`. That still covers all three paths, for every special character at every position and length in the loop. Nothing else needs pinning down, since neither function's output changes.